The score window, the progress window and the class window all ask their questions through dialogs that block until someone clicks: saving changes, warnings, the unencodable-characters question, the replace question, folder and file-name pickers. Because of this, automated tests cannot drive these paths. A test either hangs on a box or has to skip the branch entirely. The Esc, "No", "moved folder" and "save failed" branches of writing scores back therefore go unchecked. I want every one of these boxes to be answerable by a test without a person, while the boxes users see and the answers they give stay exactly as they are now.

Today ScoreWindow calls the free toolkit function messageBox directly in several places. settleChanges uses it for the save-changes question. writeBack uses it for the folder refusal, for a failed replace, for the "folder was renamed or replaced" question and for the Yes/No replace question. displayScores uses it when a file cannot be shown. saveDespiteUnencodable calls toolkit::messageBox itself. Elsewhere, ProgressWindow opens a QFileDialog through a local askFileName helper and through QFileDialog::getExistingDirectory. None of these have a seam, so each blocks inside exec() with nothing to answer it.

I want one object to own the modal boxes: ModalBoxes, with message, input, folder and saveFileName. Production code gets a shared instance() that opens the real dialogs, and a test can substitute scripted answers. For ScoreWindow, I route its calls through a member, m_boxes, instead of reaching for the singleton at each site. That way a test can build a window with its own boxes and never touch global state. How m_boxes gets set, whether by the constructor or by default from instance(), still needs a look when I wire it. displayScores is a free function with no window yet, so it uses ModalBoxes::instance(). saveDespiteUnencodable and saveScore are free helpers too, but they are called from windows that have their own boxes. They take a ModalBoxes& parameter, and writeBack passes m_boxes through. ProgressWindow and ClassWindow go through instance() for now. askFileName leaves ProgressWindow along with the QFileDialog, QFileInfo and QHeaderView includes it no longer needs. Its default-suffix behaviour has to live on in saveFileName, with the suffix now passed as a QString.

The arguments stay identical at every call site: text, title, buttons, default button and icon. The real boxes look the same, and a fake sees exactly what the user would see. That lets tests assert on the question asked, not only on the answer.

Edge cases matter here. settleChanges treats anything other than Yes or No as calling the action off, covering Esc or the close button. So a fake has to be able to return a third value, not just Yes or No. In writeBack, only Yes on the replace question proceeds, and No or anything else returns false. The refusal path must return false before saveDespiteUnencodable runs at all. The unencodable question must come before any bytes are encoded or written. In saveScore the input box loops, and an empty name ends it. A fake input therefore has to be able to return a sequence of answers, or it will spin forever.

Tests should pin several things. A scripted No in settleChanges returns true and writes nothing, and an "escape" answer returns false. A non-empty scoreFolder().refusal produces exactly one warning and leaves the file unchanged. A failed replace shows the "could not be saved" message with the file name and error. Declining the unencodable question leaves the file untouched. And when no fake is installed, the boxes open as they did before.